The simulated Norvex server cannot yet push a steady stream of valid telegrams at a chosen rate, and it cannot greet each new client with a single unexpected byte. Both are needed to test how clients handle heavy load and leading garbage. Each should work as a console or script command and as a startup option, and both should be listed in the help text.

Right now main builds a QCommandLineParser whose description lists the console commands: send, raw, byte, burst, heartbeat, silent, close, refuse, and so on. Some options, such as http-delay, http-status and http-break, are turned into console commands and queued through console.enqueue before the script file is read. So an option is simply a way to issue a command at startup. I follow the same pattern for the two new behaviours, flood and stray-byte. Each gets a QCommandLineOption that takes a value: bytes per second for flood, a byte value for stray-byte. When an option is set, I queue the matching command text. I do not add them to the existing loop of always-queued settings, because that loop sends a default even when nothing is given. These two should only run when they are asked for. Since they are queued before the script, a script can still override them later.

The startup queueing only forwards the raw value, so parsing and checking the rate and the byte value probably belongs in the command handler. That handler, and the flood timer and the hook that fires when a client connects, still need to be written elsewhere, and I need to look at how the command dispatcher reports bad arguments. Tests should check that both options are recognised and that they queue the right commands. They should also check that flood sends only valid telegrams at roughly the requested rate, and that every new client gets exactly one stray byte first.